Several tests need to simulate a disk that fills up part-way through a write. The BIV-to-PO converter test does this by hand: it ignores SIGXFSZ and lowers RLIMIT_FSIZE with raw POSIX calls, then restores both. Other save paths (datalogger presets, custom jobs, plot CSV export) need the same "disk full" check. The wanted outcome is one simple, reusable way for tests to cap file size briefly and reliably restore it afterwards.

Right now failedWriteReported saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads the current RLIMIT_FSIZE, sets the soft limit to 4096, runs conv.convert, and then restores the limit and the handler. The restore calls are plain statements after the conversion, so they are skipped if anything in between returns early. A QCOMPARE failure does that, for example. The process would then keep the 4 KB cap and ignore the signal for every later test. The datalogger, custom jobs and plot window tests need exactly this setup too, and copying these six lines into each would be error-prone.

So I am putting the setup into a scoped helper, FileSizeLimit, in its own header. Its constructor takes the byte limit, ignores the signal and lowers the limit, and reports through ok(). Its destructor puts both back. Each test wraps only the write in a block, so the limit is lifted before it checks the result or reads files back. In this test, converted starts as true and is assigned inside the block; QVERIFY(!converted) and the check that t.po is unchanged stay outside. I use QVERIFY(limit.ok()) in place of the old per-call QCOMPAREs. The old comment about the ignored signal belongs in the helper now, so I shorten it here. The includes for csignal and sys/resource.h also go away from this file.